The remote API cannot reach two fault tools that the program itself has. A client cannot order the next requests to fail in a chosen way, cannot ask how much of that order is still left, and cannot take a single slave offline or bring it back. Slave listings also do not say whether a slave is offline. Test scripts need all of this so they can drive failure scenarios without using the GUI.

The program API already wraps host features for the HTTP routes. Slaves() runs on the window thread and builds each TApiSlave from an id and a binding count. SetFaults goes through onWindow and falls back to WindowSilent when the window does not answer. I am adding three entry points. FailNext hands the order to m_host.FailNext and turns a false result into a 400 refusal with the text "the order is out of range". FailNextLeft passes straight through to the host. SetSlaveOffline runs SlaveCommands().SetOffline on the window thread through onWindow and outcomeOf, the same way the other slave edits work, so an unknown id should come back as that command's own refusal. The fail-next calls go directly to the host, probably because the fault plan can be used safely from the line's thread. I want to confirm that before relying on it.

Slaves() also has to fill the new Offline member from commands.IsOffline(id). The routes and the fake backend change along with this. The fake backend uses a real TFaultPlan, so route tests hit the same range refusals as the program. Tests should pin down four things: an out-of-range order gives a 400, the count of what is left goes down as requests are used, a 404 comes back for a missing slave, and the offline flag shows up in both the list view and the single-slave view.